There is no way to test how FTP sync behaves when the FTP library cannot be loaded, because the library's file name is fixed. Tests need to point the loader at a missing library. The goal is to check that sync fails after one attempt, gives the reason, and never contacts the server.

On Windows, LoadFtpLibrary always builds the path from ProgramFolder() plus "libcurl.dll" and loads it with LoadLibraryExW. The restricted search covers that full name and its dependencies from its own folder and the system folder. A test cannot make the load fail without removing the real DLL, so the "library missing" path in sync goes unchecked. I'll keep a file-local std::wstring pointer, null meaning the usual name, plus a setter that widens the given name with Wide. An empty name restores the default. The name stays appended to ProgramFolder(), so the lookup is still in the program's folder only. The Linux loader needs the same setter, and its fallback error text should use the chosen name.

The library is probably cached once loaded, so the test has to call ShutDownFtpTransport first and reset the name afterwards. The test should check three things. There is exactly one failed attempt. LastError contains both "The FTP library (libcurl) cannot be loaded: " and the absent name. The server sees no USER command.